When the settings file is damaged, for example cut short or edited into invalid JSON, the program fails on startup. Any reading error is thrown out of restoring the session, and the user gets no clear explanation. Worse, the end of the session writes over the file, so the user's original settings are lost with no chance to recover them.

Wanted: the program starts anyway. It keeps what it could read and tells the user once what went wrong with the file. It keeps the damaged file instead of destroying it, and if it cannot keep it, it leaves the file alone. If the settings cannot be saved at the end of a session, the user should also hear about that once.

At present, RestoreState calls files_->Load on the settings path and lets every failure escape as an exception. SaveState calls files_->Write on the same path unconditionally. A JSON parse or type error in the settings file therefore aborts the restore. Even when a caller survives that, the file is overwritten at the end of the session, and whatever the user had there is gone.

I will catch nlohmann::json::exception in RestoreState only. Other failures, such as I/O, keep propagating as before. When I catch one, I call KeepDamagedCopy on the path. If a copy is made, the pages keep what they loaded before the fault, and saving later is fine. If no copy can be made, I set keep_settings_file_ so that SaveState skips writing the file, because overwriting it would destroy the only record. Either way the window shows a notice built by DamagedSettingsMessage, which names the copy or the reason no copy could be kept. For that, OpenErrorText gains a kind parameter so the same parse-error wording can say "settings file" instead of "document list". SaveState switches to files_->WriteSettings. It stores a write failure's text in settings_write_failure_ instead of throwing, because a failed save at shutdown should be reported, not crash the exit path. The registry "file" value is still set.

A new TakeUnsavedSettings gathers that failure and the registry's WriteFailed state into one message. It returns it once, using told_unsaved_, and returns empty otherwise. Its callers still need wiring, which I have to check. Tests should cover several cases. A malformed file should produce the notice and a copy, and the next save should rewrite the file. A failing copy should leave the file byte-identical. A failed write should be reported exactly once.